vexa-sim can only be reached through a Unix socket of type SOCK_SEQPACKET. Some systems have no such sockets, so the host side there cannot reach the simulator at all. The simulator should also listen, when asked, on a TCP port given as "tcp:HOST:PORT", beside its Unix socket. Connections arriving there should be served exactly like local ones. The simulator should print the real address it bound, port included, so a port chosen by the system can be found. Both listeners should close cleanly when the simulator stops.

Today the server has one listener, listenFd_, a SOCK_SEQPACKET Unix socket. run() polls two descriptors: that listener and the stop descriptor. When the listener is readable it calls accept4 with SOCK_CLOEXEC and puts a Connection holding a raw fd into connections_. It then starts a thread that runs serve(), shuts the fd down with SHUT_RDWR when done, and sets done. reapFinished() and shutdown() join those threads and close the fd themselves. HostConnection takes the bare fd. It depends on packet boundaries, since one send is one message. A TCP byte stream keeps no boundaries, so TCP cannot be added just by opening another listener.

The framing work belongs to the transport layer. That layer is gaining a Channel, which owns the socket and knows whether it is a stream. On TCP it puts a little-endian u32 length in front of each message and holds partial data until the rest arrives. So the server should stop handling fds and hand HostConnection a Channel. The Connection struct then holds a channel rather than an fd. Shutdown goes through channel.shutdown(). The explicit ::close calls in reapFinished() and shutdown() go away, because the Channel closes its socket when it is destroyed: on erase, or on connections_.clear(). The existing comment still holds. The descriptor must stay open until reaping so its number is not reused while the server might still shut it down. Erasing after join does exactly that.

I'm adding listenTcp(hostPort, error). It splits HOST:PORT with wire::splitHostPort and reports a clear error if that fails. It opens the socket through vexa::platform::listenTcp and stores the result in tcpListenFd_. It builds tcpAddress_ from kTcpPrefix, the host, and the port read back with platform::localPort. Reading the port back matters when port 0 was requested. An IPv6 host must be shown in brackets so the address can be parsed again. I keep the handle as an int to match listenFd_. That is fine for POSIX descriptors, but the platform layer may need a look if the handle type is ever wider.

run() grows to three poll slots: the Unix listener, the TCP listener, and then the stop descriptor. A listener that is not open has fd -1, which poll ignores, so one array serves every configuration. The stop check moves to index 2. Both listeners can be ready in the same pass, so I test each one on its own instead of using the old continue. The accept-and-spawn code moves into accept(listenFd, stream). TCP goes through platform::acceptTcp and Unix keeps accept4 with SOCK_CLOEXEC, and both then share the thread setup. If accept fails, it simply returns. shutdown() also closes tcpListenFd_ and resets it. There is no file to unlink for it.

clearStaleSocket used to probe with connectSocket and close the result by hand. Now it asks whether wire::connectTo(path) gives an open channel, and the temporary closes itself. I think connectTo treats a plain path as a Unix socket, which should be checked. The header needs platform/socket.h. The header and the option parsing that calls listenTcp and prints tcpAddress_ are probably changing too, and need looking at along with HostConnection's constructor.

Tests should pin down a few things. A client connecting through "tcp:127.0.0.1:0" should enumerate and round-trip messages exactly as it does over the Unix socket. Several messages sent back to back over TCP should arrive as separate messages. The printed address should carry the real bound port. An IPv6 host should be shown in brackets. A malformed HOST:PORT should give the error. Stopping the server with TCP clients still connected should end their threads and close both listeners. The existing Unix path, including the stale-socket probe, should behave as before.